When several change markers in a trend view sit close together, their value flags are drawn on top of one another at the top of the plot, so the values cannot be read. A flag near the right edge also runs past the end of the plot. Close flags should fall to the next free row below, so each stays readable with its own frame. No flag should cross the plot's right end. Operators rely on these flags to see what changed and when, so hidden or clipped values defeat their purpose.

Today DrawMarkers draws each marker's line and then, in the same loop, a flag whose rect starts at the marker's x and at plot.top() + 2. Its width is the text advance plus 8. Nothing checks the neighbouring flags or the right edge. I first gather the visible markers with their x and flag width. A pure function then chooses each flag's left edge and row, and the painting happens afterwards. Keeping the placement free of Qt means it can be tested directly, which is easier than checking pixels in the view. The view works out how many rows fit from the plot height, the flag height and a 2-pixel gap, and it never asks for fewer than one row.

The placement rules need exact bounds. Two flags may share a row when the second starts at least the gap past the first's end. So 10+60 then 72 fits, and 71 does not. A new flag takes the lowest row that is free again, not simply the row under the previous flag. If a flag would end past the right edge, it flips to the left of its line: 470 with width 60 becomes 410. After the flip it must still stack against the flags already placed. When every row is taken, the flag goes into the row whose last flag ends first. A request for zero rows is treated as one. The test pins each of these cases with the right edge at 500 and a gap of 2.

The flags now depend on the plot's geometry. So the view should repaint when the chart's plot area changes, and SetMarkers should also take the visible time range and not skip the update when only that range moves. The callers of SetMarkers then have to pass the range, and those still need a look.